When the central runtime error handler runs on a worker thread during a multi-row calculation, it builds its message from cells that belong to the interface thread. These are the product title and the name of the worksheet last addressed. A worker should never touch those cells, and the interface thread may change them while the workers run. A worker's message can then name the wrong product or sheet, or race with the interface thread. Each worker's error messages should name the same product and sheet the run started with, exactly as the interface thread would have shown them.

Today `Handle_runtime_error` fills in error text in two steps. It reads the product title from `model::titles().Title_strings_current[2]` and passes it down. Deep inside `fill_in`, it reads `model::excel().Excel_sheet_name` directly for the "sheet" placeholder. Both structs are interface-thread cells, outside the calculation context. So when a worker hits an error, say number 9 (which names the worksheet) or 70 (which names the product), it reads shared state owned by another thread. `prepare` runs on the calling thread between rows and may change those cells, so the worker can pick up a later value.

The context already separates per-thread state, covering Language, ErrorContext, Messages and Session. The natural fix is to carry these two names in `CalcContext` as a small `HandlerNames` struct. `run_rows` copies them from the cells once, on the interface thread, into a `start` context before any worker begins. Workers then copy `start` rather than `base`, both at creation and when they reset before every row. If `run_rows` is itself called off the interface thread, the base already carries its copy, so taking the names is skipped.

Another option is to lock the cells, but that still lets the names drift mid-run, and the requirement is the names as of the start. Having each worker copy on startup would still read foreign cells. An accessor `handler_names()` hides the choice: on the interface thread it reads the cells, elsewhere it reads the context copy. The handler then asks once and threads the struct through `handle_german`/`handle_english`, `show` and `fill_in`, replacing the `product` string. That keeps `fill_in` free of any direct cell access.

The test should set known names and record the interface thread's message for 9 and 70 in both languages. It then runs one row whose `prepare` overwrites the cells with "changed", and has the worker raise the same error. It checks that the worker's last relayed message equals the recorded one and contains the original sheet or product. I'll also add a debug check in `interface_context()` so that stray reads from workers show up.